When a detached iTunes call stalls and the caller gives up on it, the client's last reference can be dropped on the wrong thread: on the caller's thread, outside the apartment its objects belong to. The same happens when the client is torn down while the calls' thread is still stuck in an earlier call, because that thread then takes no new work. Releases should always happen on the calls' thread, even once a stalled call finally returns, so that a stalled iTunes server still learns of the release.

Right now the detached caller's only way to reach its thread is Start. Start hands over a call only when the thread takes it, and a thread still inside a call left behind takes nothing else. So when the client's destructor tries to queue the release and gets nullptr back, the lambda holding the client is destroyed on the calling thread, and the last IITunesLibraryClient reference goes there. Run has a similar problem after giving up: it resets client_ under the lock on the caller's thread. Meanwhile the stalled call may return at any moment and drop its own reference, so which thread releases last is a race. I want a way to hand references to the thread that needs no free slot. The caller's LetGo takes a shared_ptr<void>. With no thread, no call ever used the object, so dropping it in place is fine. The thread keeps a letGo_ vector under its lock and sets wake_.

In the loop, after a call runs, I swap the vector out under the lock together with call_ and ending_, and clear it after MarkFinished, outside the lock, because a release may itself stall on a stuck server and no caller waits for it. Something I still need to check: a LetGo that lands just before End should still be cleared before the loop breaks. It probably is, since wake_ drives one more pass, but that needs a look. A test should hold a call stalled, drop the client, and confirm the final release runs on the calls' thread once the call returns.